Every planning command (attention, attention --compose, mlp, layernorm, ffn, compile) ends with the same three steps, written out by hand each time: write the memory report outputs, stage the schedule as JSON when a path was given, then commit all staged files. The copies can drift apart, or a new command can forget a step. I want one shared ending that every command uses and that behaves exactly as it does now.

Today each command's `run` calls `write_memory_outputs` with its schedule, memory map, tensor names, `MemoryArgs` and a `MemoryReportContext`. It then stages `json_file_text(schedule_json(...))` to `args.json` only if that string is not empty, and finally calls `outputs.commit()`. The attention file repeats this sequence twice, in `run_compose` and in `run`, and the mlp, layernorm, ffn and compile commands repeat it as well. The order matters. `commit` has to come last, so the JSON is staged before anything is written and every file lands together.

I'll add `finish_outputs` next to `write_memory_outputs` in the shared helpers, with a declaration and doc comment in the header. It takes the same arguments plus the JSON path string and does the three steps in the same order. Every caller passes exactly what it passes now. Attention passes an empty name list, and compile passes `tensor_names(graph)`. I'm taking the path as a plain string instead of the whole args struct because the args types differ per command. I'm not folding the JSON step into `write_memory_outputs`, because that function does not commit, and other code may call it without wanting a commit. I should grep for any other `commit()` callers. The things to test are that an empty JSON path writes no JSON file, and that both attention modes still emit the memory report and the JSON file.